Database statements have no time limit that anyone can set. If the database stops answering, for example because the server is stopped, a call can hang indefinitely. I want a configurable command timeout in seconds, stored under the Common settings and defaulting to 30. Connections opened by the application should use it.

Today TConfiguration holds window geometry, column sizes and target databases, but nothing about how long a database call may take. TADOConnection is gaining a CommandTimeout field that is applied at Open. Callers such as TDataBaseController::Open and the WinTS config loader need one place to read the value from. So I am adding a CommandTimeout member to the configuration, defaulting to 30 and kept in a named constant. It is loaded from Common\CommandTimeout, and anything below 1 falls back to the default. That way a zero or negative value in the registry never quietly means "no limit". Save writes the value back so that admins can find the key and change it.

Callers may run before the settings object exists. For them I am adding a free function, CommandTimeoutSetting, that returns the loaded value, or the default if there is no configuration yet. A test should pin the default before the settings exist and after Load. It should check that Save writes the key, and that stored values of 2 and 120 are used as they are while 0 and -5 give 30.